The surface net code defines its own private RAII helper for holding the net matcher's critical section around container and face-surface updates. It duplicates a scoped-lock idiom that belongs in the shared platform layer next to the critical section itself. Other code that needs the same pattern ends up copying it, and the copies can drift apart, for example in how they treat a missing lock. Matcher locking here should use the platform's standard scoped guard, with no change to what is locked, when, or how an absent matcher lock is tolerated.

Right now an anonymous-namespace class, MatcherLockGuard, sits near the top of the file. It takes a Platform::CCriticalSection pointer, calls enter() in its constructor and leave() in its destructor, and skips both when the pointer is null. Copying and assignment are deleted. Every place in CSurfaceNet that touches shared state wraps itself in one of these guards built from getMatcherLock(). In recomputeGeometry that covers deleting the "d_i errors" and "geometry-errors" entities, adding the rejected-points error entity, clearing a face surface when curve creation fails, swapping the surface in on abort and on normal completion, the draft and complex fits, adding or dropping the errors entity, and the final co-edge cleanup loop. showFaceSurface and replaceFaceSurface also take the lock for the rest of their bodies.

Nothing is broken in the behaviour. The trouble is where the helper lives. A scoped guard for a critical section is a platform concern, and having a file-local copy invites more copies elsewhere that may or may not handle a null lock. I want every one of these call sites on Platform::CSectionGuard so there is one RAII type for Platform::CCriticalSection, and I want to delete the local class outright.

The key requirement is null tolerance. getMatcherLock() can return null when no net matcher is installed; that is why the local guard checks the pointer. So CSectionGuard has to accept a CCriticalSection pointer and do nothing when it is null. I still need to check its real constructor signature. If it only takes a reference, or it dereferences the pointer without a check, then swapping it in would crash the no-matcher path. In that case I would extend the platform guard to take a nullable pointer rather than add null checks at each call site, which would only spread the duplication this work is meant to remove. It should also stay non-copyable, as the local class is.

Scoping has to stay exactly as it is. Each guard is a named local, guard, inside an existing block or at function scope, so swapping the type keeps the same critical sections. In particular, the complex-approx branch holds the lock across the modeSwitch2 check and the fit. The abort path releases the lock at the end of its inner block, before it continues past that point. showFaceSurface and replaceFaceSurface still hold it until they return. None of these regions should grow or shrink. A guard declared without a name would destroy itself at once, so each one must keep the guard name.

Beyond this file, I should search for any other file-local guard wrapping CCriticalSection and consider moving it over the same way. I also need to make sure the header that declares CSectionGuard is included here, or already reached through the include that brings in CCriticalSection. After the change, no references to MatcherLockGuard should remain anywhere.

For tests, the platform guard should get a small unit test: constructing it with a live section enters it and destroying it leaves it, and constructing it with a null pointer does nothing and does not crash. Scope exit through an early continue or return should still release the lock. At the surface-net level, recomputeGeometry, showFaceSurface and replaceFaceSurface should be run both with and without a matcher installed. That covers the null-lock path, which is probably the one most likely to regress.